DocxDocument and PptxDeck each carry their own copy of opening, saving, error reporting and ownership of the underlying package. Their failures come back as plain strings that say nothing about which job failed, writing a form's Word document or writing the standing-committee deck. Both classes should share one document lifecycle and report failures that name the job they belong to, so callers can handle them the same way.

Today DocxDocument and PptxDeck each own an OfficePackage inside their private Package struct. Each has its own open, errorString, save and saveAs, and DocxDocument also has close. Failures are kept in a QString m_error: open hands OfficePackage::open a lambda that runs Package::load, and load returns an empty string or a reason. The two copies have already drifted. DocxDocument::open calls close first and PptxDeck::open does not. Their "no document is open" and "no deck is open" texts differ too. Neither string tells a caller which job failed. So I am moving the lifecycle into an OfficeDocument base, built with the Failure kind it reports (Failure::WriteWordDocument or Failure::WriteDeck). Each subclass then only overrides attach(OfficePackage *).

I prefer a base class over a shared helper that each class calls. With a base class, open, save, saveAs and errors exist in one place, and the subclasses only interpret the parts. Package now holds a reference to parts owned by the base. attach(nullptr) must drop m_package and return an empty Failure, which is how closing works. load returns Failure, built through parts.refused(...) for missing parts or body, and passes the failure from parts.xml through unchanged.

Callers of errorString, close and the removed methods need a look. Tests should cover a package lacking word/document.xml or a body, a missing or damaged slide, saving with nothing open, and whether a failed open leaves the previous document detached.